TWAIN sources built on the shared session-triplet router cannot answer DAT_IMAGELAYOUT. Any DG_IMAGE request other than MSG_GET on image info or native transfer gets TWCC_BADPROTOCOL. Applications therefore cannot read, set or reset the scan area, which scanners with flatbeds or feeders need.

Today Route handles DG_CONTROL capabilities, user interface, events and pending transfers. Under DG_IMAGE it only accepts MSG_GET, and only for DAT_IMAGEINFO and DAT_IMAGENATIVEXFER. Everything else falls through to FailWith with TWCC_BADPROTOCOL. Image layout is different from those two because it takes four messages (MSG_GET, MSG_GETDEFAULT, MSG_SET, MSG_RESET). Putting it inside the MSG_GET branch would be wrong. It needs its own DG_IMAGE/DAT_IMAGELAYOUT branch, checked before the MSG_GET one, that passes msg through. A null data pointer should fail with TWCC_BADVALUE rather than be dereferenced.

I make ImageLayout virtual but not pure, and give it a default that returns TWCC_BADPROTOCOL. Existing sources without scan areas then compile unchanged and keep refusing the request as they do now. The header comment on Route also needs updating. The types still have to exist: TW_FRAME and TW_IMAGELAYOUT, with a fixed-point conversion for inches. Tests should check a null pointer → TWCC_BADVALUE, the base class → TWCC_BADPROTOCOL, and an overriding source receiving the exact msg for each of the four messages.